After the products page is resized in certain orders, some product rows are drawn at the wrong width. Their action buttons end up cut off by the scroll bar, or they stop short of the right edge. Rows that the last width change left out of view can also show up badly when the window is made taller without scrolling. Examples are narrowing and then heightening, or changing width and height together. Every row that is visible after any change of size should be drawn at the content's current width, with its button ending 12 px from the content's right edge.

An existing test, AChangeOfWidthLaysOutTheRowsInViewAndTheRestAsTheyScroll, says how the list behaves when the width changes. Rows in view are laid out straight away. Rows further down are left until scrolling brings them into view. That covers the path where width changes and the user then scrolls. A height change brings rows into view without any scroll. I suspect such a change probably never reaches the code that lays out pending rows, so those rows keep their old width. Height also decides whether the vertical scroll bar is shown. When the page grows taller the bar may disappear, which changes the visible width even though the page's width never changed. A row laid out while the bar was showing would then stop short of the edge. A row laid out without the bar would be cut off when the bar comes back.

I want to handle this by treating any change to the viewport's visible area as the trigger, whatever caused it: width, height, or the scroll bar appearing or disappearing. I still need to read the products view to confirm where layout is hooked up today. I could lay out every row on every resize instead. That is simpler, but it throws away the deferred layout that the existing test relies on, so I'd rather make the rows in view correct after every size change.

The cases to cover are these. Narrower and then taller. Taller and then narrower. Wider and then taller. Both dimensions changing at once. Each case also needs its starting size and list to be set up again, so that earlier cases leave nothing behind. Publishing an empty list and then the eight products does that.

The test I'm adding checks the picture rather than the row bounds, since the complaint is about what gets drawn. For each size it asserts that content width equals getMaximumVisibleWidth() on the viewport. Then, for every row whose middle lies within the page height, it scans along that row's middle from halfway across the content. The first stretch not in Theme::cardBackground has to span from width − 142 to width − 12. It stops at the first row whose middle falls below the page height. A SCOPED_TRACE names the case, the size and the row, so a failure points straight at the order of resizes that broke it.